The small VST3 test host can tell us whether the plug-in calls the component handler from inside setState or setComponentState. It cannot tell us what the handler receives once the load has returned. Ardour counts any edit, gesture or restart that arrives after a preset load as a user edit, so the preset then shows as modified. We need a host step that runs the loop for a given number of milliseconds and then reports every call the handler got since the load began, apart from those made from inside the state calls.

Today the edit calls are also recorded without their parameter ID. They should name it, so the report shows which parameter moved.

Today the handler records a call in only one case: a state call is in progress and the call comes on the host's thread. It then appends "name@stateCall" to callsInside, and leaveStateCall reports that list. Every other call is dropped, except restartComponent, whose flags are ORed into restartFlags for the await step. That means nothing reaching the handler after setState or setComponentState has returned can be seen. Ardour does see those calls. It treats late performEdit, beginEdit, endEdit or dirty calls as edits and marks the preset modified. The controller test wants to check that nothing like this happens after the await, so the host has to keep those calls.

The simplest fix is an else branch in the recording path. Anything that is not an inside call goes into a second vector, callsAfter, under the same mutex. Calls from other threads during a state call count as "after" too. Only host-thread calls made while a state call is active count as inside. That split matches what a locking host sees.

The list needs a starting point. The setstate step will call a new beginLoad right before enterStateCall, and beginLoad clears callsAfter. That way the control and getstate steps that come earlier in the step list don't pollute it. I'm not reusing restartFlags' reset for this, because the await step depends on those flags. A new "after MS" step runs runLoopOnce until a steady_clock deadline and then prints callsSinceStateCall. That joins the calls with spaces, or returns "none" when the list is empty. The step follows the existing convention of returning the number of arguments it consumed, 2 here. The usage comment in the header needs the new step described.

beginEdit, performEdit and endEdit will include the parameter ID, such as "performEdit(3)". That makes a report useful when it isn't "none". It also changes the inside text for those calls. The existing test only checks that the inside text ends with "inside: none", so the change is probably harmless there. Other tests that parse these strings still need a look.

There are edge cases. restartComponent is already routed through record, so it will also appear in the after list. That is wanted: a restart the plug-in sends after the load belongs in the report. It means the test must allow for an expected restart, or state exactly what counts as an edit. If "after" runs before any setstate, the list holds whatever came since construction, because nothing has cleared it yet. The test always runs setstate first. atoi of a bad argument gives 0, so the loop runs no time at all, which is fine for a test tool.

The test will add "after 500" after await. For the case with the editor, it should check that the answer names no beginEdit, performEdit or endEdit, or no call at all, beyond what the load itself must deliver. Together with the stricter "ok ok" check on setstate, that shows the controller accepts its state within the load and sends no late edits that would mark the preset modified.